Picking the decoder for raw background bytes by their leading signature (JPEG, GIF or PNG) is written out twice: once in the file-data loader and once in the async background-add handler. The two copies can drift apart. There should be one signature dispatch that both callers share. Each caller keeps its own failure handling.

Right now LoadFromFileData checks the first bytes itself: FF D8 FF means JPEG, "GIF8" means GIF, "\x89PNG" means PNG. On failure it calls Clear() and prints "Failed to decode background data in %s". ASYNCFunc_BackgroundAdd repeats the same checks on the HTTP buffer. It passes !transparent as keepAlpha. On failure it only prints its own Sprite_Add message and never clears. Because the two callers handle failure differently, I can't just have the async path call LoadFromFileData. That would add a clear and a second message. So I'm pulling the dispatch out on its own. It returns false without a message and without touching the background, and each caller decides what to do next.

The new function has to reject a null pointer up front, as the old per-branch bytes != nullptr checks did. It also keeps the length floors: at least 3 bytes for JPEG, at least 4 for GIF and PNG. Unknown or short data returns false and leaves the background as it was. A test should pin that down, along with each signature routing to its decoder, LoadFromFileData still clearing and logging on failure, and the async path still passing !transparent.